The editor's demo test fixture always runs the program from the test's own temporary folder. Because of that, no test can run the demo scheme from a folder whose path has Russian letters or blanks in it, which is where real users keep their work. A test should be able to name another product folder and get the whole product there: the program directory, the settings and the demo scheme. A test also needs a way to read back a record from any scheme's table file, not only from the demo's.

Right now SetUp calls copyProductIntoProgramDir, and demoDir is fixed to dir.path() / "Project" / "DEMO". Every test is therefore bound to the temporary directory. I want a virtual productDir() that returns dir.path() by default, and demoDir should build on it. A subclass can then override productDir() to point at a folder named "Папка схем" or similar. When productDir() is the default, SetUp keeps its current path through copyProductIntoProgramDir. Otherwise it copies the built product tree from TEVRA_BINARY_DIR/product into productDir() recursively, then calls SetProgramDir and LoadSettings on that folder, so the program and its settings really live there.

I am not overloading copyProductIntoProgramDir for this. I don't know how much of it assumes dir.path(), and checking that would take a closer look. Branching on the comparison keeps the existing tests on exactly the route they use today. An overriding test has to choose a folder that does not exist yet, or at least one that holds no copy of the product. Otherwise the recursive copy without overwrite options probably fails on existing files.

readBack builds the table path from demoDir, so I am splitting out a static readRecord that takes any table file path. readBack becomes a thin wrapper over it. The path goes into the python command inside single quotes, so blanks survive the shell. Cyrillic names pass through as UTF-8 bytes. A test should pin that the demo scheme is written under the non-ASCII folder, and that a record read back from there matches what the editor saved.